The library can list sky events (night beginning and ending, Jupiter rising, setting and culminating) and give the altitudes for one instant at a time. Two things are missing. A caller cannot ask for the stretches of time between two instants when the Sun is low enough and, if wanted, Jupiter is high enough. Nor can a caller get altitudes for many instants in one go. Without the first, every user has to piece observable hours together from the event list. Without the second, batch work such as listing events with their altitudes pays the full setup cost for every single instant. Both should be exposed.

Today the sky side of this file offers SkyEventsBetween, which finds where the Sun crosses the night altitude and where Jupiter crosses the horizon, and AltitudesAt for a single instant. AltitudesAt builds a fresh Sky for each call. A "when can I observe" question has no direct answer. The caller would have to pair NightBegin with NightEnd and JupiterRise with JupiterSet, and even then could not ask for Jupiter at 5 degrees instead of 0. The listing code also calls AltitudesAt once per event, so each call rebuilds the daily positions and frames.

For the hours, I want one scan rather than two intersected interval sets. I'll define a margin function: the lesser of highestSun minus the Sun's geometric altitude and, when lowestJupiter is set, Jupiter's refracted altitude minus that limit. The margin is positive exactly inside the wanted hours, and its sign changes only where a binding limit is crossed. So sampling at kSampleDays and calling detail::Root on each sign change gives span edges directly, using the same machinery as the event finder. A span still open at the end is closed at `last`. Jupiter is refracted through detail::Horizon::Refracted so that the limit reads as the altitude the user sees, matching the header's description. The Sun stays geometric, as twilight is defined.

In the public FindHoursWithin I work in observer days, with `last` taken just before `until`, guarded by max against from. The spans come back inside Guarded so that arithmetic faults are reported the same way as elsewhere. Converting back needs care. A span that starts at or before `first` should begin exactly at `from`, and one ending at or after `last` should end exactly at `until`. That way a window lying wholly inside the night comes back equal to the request, not off by a rounding of the day conversion. Interior edges are clamped into [from, until], and empty results are dropped. The API has to carry SkyLimits (highestSun defaulting to kNightSunAltitude, optional lowestJupiter) and an Hours pair with equality, declared in the header.

For batch altitudes, I add an overload taking a span of instants. It converts every instant to observer days first, then inside one Guarded call uses a single Sky for all of them. The header should say it is fastest in time order. The listing code then needs to sort events first, collect only the instants whose altitudes are unset (mutual maxima capped below kPreciseEnd), and fill them in from one call.

Tests should check the following at Lisbon. The default-limits night matches the NightBegin and NightEnd events to within a second. With Jupiter at 5 degrees, the span starts where AltitudesAt reports 5.0 and ends with the dark span. A one-hour window inside the night returns exactly that window. The batch overload agrees with the per-event altitudes.